Resolving a path's folder while keeping its last name as given does its own splitting and folder lookup, separate from the routine that resolves a folder and its final name. The two can disagree on the same path, so the folder a check inspects may not be the one a later write uses. Both should resolve identically.

Today ResolveFolderOnly normalizes the path itself with CDir::NormalizePath and splits at the last u"/". It resolves the prefix through ResolveNativePath and appends the untouched tail. A path with no slash comes back only converted by ToNative. ResolveFolderOf already splits a path into a NATIVE_FOLDER and a name, so there are two splitting rules. Any difference in normalization, separators or the no-slash case makes them drift apart. I will take the folder's path from ResolveFolderOf and append ToNative(name), so there is a single rule. I still need to check how ResolveFolderOf treats a path with no slash and a trailing slash, because that behaviour now carries over.

ResolveInFolder skips the case-insensitive FindEntryNoCase lookup when the name contains kSeparator. That makes sense only if callers can pass multi-part names. The names it receives should be single entries split off by ResolveFolderOf, so I am dropping that condition. The empty, "." and ".." cases still bypass the lookup. I still need to confirm no caller passes a name with a separator. A test should check that ResolveFolderOnly equals ResolveFolderOf's folder path plus the native name. It should cover a bare name, nested paths whose folders exist in different case, and a trailing slash.